When a set-IP request to a device is never answered, the device is sought by its MAC. Today the outcome is either success (found at the new address) or "still at its old address". A device that turns up at a third address is not reported for what it is. The failure should say the device was found elsewhere and give that address.

A set-IP request that cannot be sent at all still pops a message box, which stalls an apply run that should go on unattended. It should be reported without a box, carrying the library's full text.

The set-IP task resends an unanswered request with its sequence number. If no answer comes at all, it asks for the device by MAC before it decides. Right now that decision has two outcomes. Found at the new address is success. Anything else seems to fall into the `kSetIpStillAtOldAddress` failure. A device that a DHCP server, a person or a fault moved to some other address ends up in the wrong bucket. The apply page then shows a misleading line, and later steps keep using an address where the device no longer is.

The fix is a third outcome: found, but at neither the old nor the planned address. It stays a failure, because the plan was not carried out. Its message should say which case it is. I will call that text `kSetIpElsewhere`, and the address reported should be the one the device answered from.

To tell "old" from "third", the task has to know where the device was. The list store the task is given is where the apply page keeps each member's current address, in column 2. So I compare against that cell instead of keeping a separate copy of the old address, which could go stale. The test therefore fills column 2 for each row with the device's present address before starting the tasks. On the apply side, the store's IP cell and the record the SNMP phase uses should probably follow the device to the address it answered from, so the later steps reach it. That part needs a look in the apply page code, not in the task itself.

The test adds a fourth simulated device. It does not answer set-IP, comes back at `10.250.0.99` and takes 20000 ms to restart. Its expected outcome is failure with `kSetIpElsewhere`, and that address appears both in the report and in the simulator's state. The report count to wait for goes from 3 to 4. I also wait for "back 000D88E00009" in the simulator log, so the state check does not race the reboot. The existing cases must stay as they are: two successes, and the `drop_answers=100` device still failing as at its old address. That pins down that the new branch fires only when the found address matches neither the old one nor the planned one.

The second problem is the request that cannot be sent, for example with a malformed MAC. Today the task shows a message box with "Bad MAC address!" and reports the same text. Apply runs create these tasks and are meant to run unattended, so a modal box there stops everything. I will drop the box and report the library's message as it comes, with its prefix, so the report reads "(VhQUAV) Bad MAC address!". Keeping the prefix gives the caller the library's exact wording instead of a trimmed version. If some interactive caller still wants a box, that caller should show it from the report.

The renamed test pins down several things. There is exactly one report. It is a failure with the prefixed text and arrives on the creator's thread. The `MessageBoxLog` records are empty. `CDeviceTask::LiveCount()` is back at zero, so the task does not linger after a failed start.